Several test sources no longer match the project's agreed formatting. Trailing comments use uneven spacing or are pushed far right. Some lines run past the column limit, and nested initializers and long assertions are wrapped by hand in ways the formatter would not choose. The pattern-groups test is one of these. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace changes. These files should be brought to exactly what the formatter produces, with no change to what any test does, so that later changes show only meaningful lines.

The pattern-groups test is behaviourally fine. It builds a list of cases, empties パターン for each one, inserts each case's rows, and compares ReadPatternGroups against ReadPatternGroupsByQuery. Its layout is what drifts. The namespace-closing comment has two spaces before the slashes. The comments on longKey and tooLong are padded to different widths by hand. The "a key with a letter" case splits its three rows across two lines and indents them under the opening brace. The insert assertion is wrapped so that the SQL literal starts far to the right, and the lines it produces run wide.

This is a formatting job, not a logic one. I want the file to be exactly what the formatter emits, not a hand-tidied approximation, so the next run over it is a no-op. For trailing comments, that means at least three spaces before the slashes, with consecutive comments aligned to a common column. longKey and tooLong differ by one character, so the first gets one extra space. The "a key with a letter" entry should put its name on one line and all three rows together on the next, matching how the longer neighbouring cases already break. The insert assertion should break after ASSERT_GE( and after Execute(. The concatenated query then sits on its own continuation lines, dbFailOnError and 0 follow, and the streamed case name stays attached.

I could fiddle only the lines that look worst. The value comes from the whole file agreeing with the tool, though, so a partial cleanup would just leave the same noise for next time. The same pass belongs on the other test files that have drifted in the same ways. That includes the engine-loading tests with their aligned trailing comments and the startup tests with the long Lookup chain, the kLinked list and the ExecOnFile literal. It also covers the sheet-scene test, where the comment moves up onto the line of the rows initializer's opening brace and the INSERT literal is split. I'll run the formatter across the test tree rather than editing by hand.

The one real risk is the SQL text. The insert statement is built from adjacent string literals plus the joined row and a closing parenthesis. Rewrapping must not add, drop or move any character inside those literals, and must not change where the literal pieces meet. Otherwise the column list or the VALUES clause changes. The comments on longKey and tooLong claim 255 and 256 characters, so those expressions must come through untouched, and only the whitespace before the comment may change.

The check is that the test binary builds and every case passes as before, since nothing about the rows, the expected groups or the assertions changes. A second run of the formatter over these files should then report no differences.